The template preview can be zoomed with Ctrl+wheel, Ctrl++, Ctrl+- and the Ctrl+0 / Ctrl+9 shortcuts, but the zoom factor is shown nowhere, so the user has to guess how far in they are. After a zoom, the pointer readout also keeps naming the device pixel that was under the mouse before the zoom, until the mouse moves. When both scroll bars appear, the square where they meet is left unpainted. The zoom factor should be shown under the preview, with a tooltip listing the shortcuts. The pointer readout should update when the zoom changes. The corner between the bars should look like a normal scroll area's.

Today PreviewInteraction owns the two scroll bars and a viewport. zoomTo() applies the new zoom about an anchor and emits zoomChanged when the zoom actually moves. Nothing in the template area shows that number. The pointer text comes from m_renderer.OnMouseMove(point), which only runs in mouseMove. A zoom changes which device pixel sits under the client point, but the readout is not recomputed. layoutScrollBars() places and shows the horizontal and vertical bars on their own. When both are visible, the extent-by-extent square at the bottom-right of the view belongs to neither bar and is never painted.

For the zoom indicator I'll give PreviewInteraction its own QLabel, parented to the area like the bars, at a fixed rect under the preview between the findings line and its toggles, with a small pixel font and right alignment. It starts at "1x". I could route zoomChanged to the dialog and have the dialog own the label. But the interaction already owns the other preview chrome, and its zoomTo is the one place the zoom settles, so updating the text there keeps it in step without another connection. The tooltip matters because a template-area test expects every direct child other than frames and scroll bars to carry one. The label should list the shortcuts.

For the pointer I'll pull the OnMouseMove-and-emit pair out of mouseMove into a small showPointer() helper. zoomTo calls it after a real zoom, and only when previewContains(m_lastPoint). Otherwise a wheel zoom with the mouse over something else, or a keyboard zoom after the pointer has left, would report a stale or meaningless spot. I'll also restructure zoomTo to return early when the zoom did not change. That way the label, the pointer refresh and zoomChanged all happen only on a real change, and clamped zoom-ins at the limit cost nothing.

For the corner I'll add a plain QWidget with autoFillBackground, so it paints the window background as QAbstractScrollArea's corner does. It starts hidden. In layoutScrollBars I'll place it at the view's right and bottom edges, sized extent by extent, and show it only when both across and down hold. Because it is a direct child with no tooltip, the tooltip test would now trip on it. That test should skip hidden widgets, which also covers the scroll bars when they are hidden. The header needs the QLabel forward declaration, the new members and the helper declaration.

Tests should pin down that after Ctrl++ to three times some QLabel in the template area reads "3x". The existing check that the pointer text matches the device pixel after a mouse move at 3x should keep passing. A stronger check would read the pointer text right after the zoom, before any move. The tooltip test must still find a tooltip on every visible control, which now includes the zoom label.